Two problems show up when the database reader runs in a child process. Under sanitizer builds, sanitizer reports from the reader disappear because its standard error is redirected into a log. If the program ignores SIGCHLD, waiting for the child never recognises that it has already been reaped. Reader sanitizer reports should stay visible, and reaping should finish cleanly.

The reader redirects standard error into a memfd created with memfd_create ("kelv-mdb-log") so that libmdb's complaints can be kept to judge the file. The sanitizer runtime also writes to fd 2 by default, so under KELV_DB_SANITIZED a real sanitizer finding in the reader ends up in that log, where it is probably read as a libmdb complaint. Before the dup2, I duplicate the original STDERR_FILENO and pass the duplicate to __sanitizer_set_report_fd. Reports then keep going to the real stderr while libmdb output is still captured. This needs sanitizer/common_interface_defs.h, included only in sanitized builds. The duplicate is made without CLOEXEC, so I should still check whether it matters across any exec.

In Child's wait loop, a waitpid that returns ECHILD currently falls through to the break. This is the case when SIGCHLD is ignored and the system reaps the child on its own. I treat ECHILD as "already collected": set Pid to -1 and return status 0, because the real status cannot be recovered. A test should run the wait with SIGCHLD set to SIG_IGN and confirm it returns promptly and clears Pid.